Every korva subcommand that digests (whatif, hplc, simspec, exclusion, compare, digest) repeats the same enzyme-rule parsing, error report and digest-environment setup. These copies can drift apart. Each command should get the rule and environment the same way, with one consistent error.

Today runWhatIf builds a CleavageSpecificity from enzyme.specificity over AllResidues(table). If the rule is invalid, it writes "korva whatif: Error in cleavage definition!" plus the rule to call.err() and returns kExitBadInput. It then copies GlobalDigestEnvironment, points it at the local table, and sets titrateCys when CysState(table) == 1. The same lines appear in five other commands, and the digest command also has its own environmentFor wrapper. I will put both steps in the shared CLI helpers next to readMissedOption. One helper returns the rule, the other returns the environment.

The helper cannot return an exit code from the middle of a command, so an invalid rule becomes an InputError. I still need to check that the top-level handler turns InputError into kExitBadInput and adds the "korva whatif:" prefix. Otherwise the message or exit status changes. A test should give each command a malformed rule and check the stderr text and exit code. It should also check that titrateCys follows --cys.